The chart panel's widget tests re-check far more than the widget's own job. They probe nearly every pixel of the drawing (ticks, grid gaps, body corners) and compare every value label against hand-worked numbers, yet those positions and texts come from the layout, which the core tests already cover. As a result, a harmless layout tweak breaks these tests in two places, and the widget tests are hard to read. The widget tests should keep only what proves the panel is wired up: the drawing lands at the layout's positions, the labels show the newest bar, and clicks select the right row.

Right now `pixelsSitAtTheLayoutPositions` walks a long table of probes. Each one gives a client coordinate, an expected colour and a description. Some are about the panel itself: the background left of the plot at x 199, the plot edges at 200 and 757, grid dots, the white divider, wick and body pixels, and the volume boxes. Many others pin fine details of the drawing. These include the background at x 144 left of the cleared area, the lower grid dot at y 416, the time grid gap, the time tick at 440 and where it ends at 441, the left, divider and right ticks, and the "close corner" pixels of the rising and falling bodies. Those details are the layout's geometry, not the panel's.

`listLabelsAndClicks` has the same problem with text. It compares the date, close, high, low, both moving averages, the divergence and the RSI labels. Some of them carry comments working out the arithmetic, such as (105 + 100) / 2 + 0.5 truncated giving 103, or 100 / 103 being -29.1 per mille. The layout produces those strings, and its tests are where the arithmetic belongs. Repeating it here means every rounding rule lives in two test suites.

So I will trim, not rewrite. From the probes I keep enough to show the panel blits the layout at the right place. That means the edges, one grid dot and its gap, one time grid dot, the divider, the rising wick top and bottom with the pixel above it, one body pixel, the falling wick top, and the two volume boxes with the pixels just above them, plus the pixels under and beside the plot. The ticks, the time grid gap, the x 144 probe and the body corners go. I considered keeping one tick probe. But the ticks' placement is a layout decision, and the remaining probes already fail if the panel draws at the wrong offset.

For the labels I keep three checks. The date shows 24/01/05, which proves the labels follow the newest bar. The low shows 90. The divergence shows -2.9, a computed value, which shows the panel hands the layout's text through. I drop its explanatory comment and add one line saying the texts are the layout's and are tested in the core tests. Close, high, both averages and RSI go.

On clicks, the contract is that x 203..207 selects the oldest bar and x 202 selects nothing. The checks at 208 and 202 still confirm that a click outside the band leaves the current row at 1. The extra click at 215 repeats the same point and goes. The "nothing loaded" part stays as it is.

Other window tests are getting the same treatment: shared home fixtures and list helpers, and dropping case tables whose rules the core tests own. I need to check that the core layout tests really cover the tick positions, body corners and label arithmetic I am dropping. If one of them is uncovered, it should move into the core tests rather than disappear. The trimmed panel test should still fail on a wrong draw offset, a stale label source, or an off-by-one in click hit-testing.